This list editor model source no longer matches the project's formatting style. The one-line `Path` accessor and the wrapped `UnstorableEntry` message are laid out differently from what the formatter produces. The file should be formatted consistently, with behaviour and message text unchanged.

`ListEditorModel::Path` is written as a single line with its body inline. That line is probably longer than the configured column limit, while its neighbour `Folder` already puts its body on its own line. In `CheckEntryText`, the `UnstorableEntry` initializer keeps `inFolder` and the start of the concatenated message on one line, with the continuation hanging far to the right. The formatter would break after the first argument and indent the joined strings beneath it instead. I will make the file match the formatter's output rather than hand-tune a layout of my own, so later formatting passes leave it alone.

This is layout only. The Japanese message strings, their order, the `\n` between them and the `+` joins must stay exactly as they are. The `Storable` checks and the `inFolder` choice must not change either. No new test is needed. The existing list editor tests, including those driven through the rig's `Enter` helper, should still pass with the same prompt text.